The date picker's drop-down calendar is hard to read. Qt draws weekend days in red and the neighbouring months' days in the disabled text colour, and on some themes, light or dark, these fall below the 4.5:1 contrast the app promises for all text. Both should stay readable on every palette.

This header already has a helper, KeepDisabledTextReadable, that fades a box's enabled text colour toward its disabled ground, stopping at kDisabledTextContrast. The calendar has the same kind of problem in two places. Qt paints weekends in a fixed red that ignores the palette. It paints the other months' days in the palette's disabled text colour, which can sit too close to the ground. I'll declare KeepCalendarReadable(QCalendarWidget *) beside the existing helper and reuse its rules. The weekend colour is pulled toward the text colour until it reads. The neighbouring days are faded toward the ground, but no further than kDisabledTextContrast. A forward declaration of QCalendarWidget keeps the header light.

The form that lays out the date picker calls the helper on DateTimePicker1's calendarWidget(). The test sets the light Fusion palette and a darker dark palette and chooses 21 June 2002, so May and July days also appear. It opens the popup and grabs the table view, then checks the contrast of every cell except the chosen day, which Qt draws in selection colours.